When the watermark folder (orvane/Watermarks) can be changed by everyone, or by a group that isn't the user's own, creating the directory should refuse. The error should name the folder and say who else can alter it, the same way the settings-folder rules already do. Other users must not be able to add, rename or remove watermark files.

The table-driven test for creating the watermark directory already has refusal cases for the Watermarks folder, for example when another user (user id 65534) owns it. The permission-breadth checks ("others may add, rename or remove what it holds", "another group may change") only appear for the settings folder "orvane". I need to confirm that the same rule also runs on the Watermarks subfolder and that its messages name that folder. If it doesn't, the directory-creation code has to apply the check at each level and not just at the settings root.

The tests should match what already exists. One case creates Watermarks with mode 0777 and expects the "others may add … (mode 0777); chmod " message. The other creates it with mode 0770, chowns its group to nobody's group, and expects "its <group words>, which is not this user's own alone, may add". The parent stays 0700 so only the inner folder is at fault. Like the other chown case, the group case carries the trailing true flag, probably because it needs privileges.